The GUI widget classes use names that drift from the control class names the rest of the program uses. The label widget is called MyStatic, yet it tags itself with the control class "CMystatic". The edit and group widgets are in the same state. Rename these classes so that each C++ name matches the control class it represents. The dialog and the tests should then say the same name the control table does.

Some of this code also breaks the project's formatting style, in line wrapping and include order. Bring it back into line so that formatting-only noise stays out of later reviews.

CProgrammerDlg::ApplyTextColour looks for the link label by casting the widget to MyStatic and then calls UpdateLinkColour on it. The label class calls itself MyStatic in C++, but its constructor sets kControlClassProperty to "CMystatic". The control builder has the same split. It builds MyEdit and MyGroup while the control table speaks of CMygrp and CMybtn. Readers have to map two vocabularies onto each other, and a grep for one name misses the other. I'm renaming the classes to the names the table and the properties already use: MyStatic becomes CMystatic, MyEdit becomes CMyedit, and MyGroup becomes CMygrp.

This is a pure rename with no behaviour change. The cast in ApplyTextColour has to follow it, because dynamic_cast to the old type won't compile once the class is gone. The same goes for the casts and constructions in the control builder and for the cast in the main window test that finds the status line edit. The headers and the definitions of every member function move together. I'm leaving MyPushButton alone here, since its table class is less clear-cut and it can be handled separately.

While I'm in these files, I'm running the formatter over them. The dialog's invokeMethod calls now break after the opening parenthesis, and the `if (first)` in ScheduleRefresh wraps its body onto its own lines. The DialogUnitsToPixels call joins onto one continuation line. In the test and the builder, the includes are regrouped, and the packed switch cases and array literals are laid out in the house style. Two builder comments are also reworded, with no change to the code around them. None of this changes behaviour. The existing tests, especially the link-label and status-line ones that go through the renamed casts, should still pass. A non-null result from the CMyedit cast proves the status line is still built as that type.